Importing bookmarks from another browser freezes the whole window until the import finishes. Only a wait cursor shows while it runs. With a large profile this can last a long time, there is no sign of progress, and there is no way to stop it. The import should run without blocking the browser. It should show how far it has got and let the user cancel. A second import request while one is running should bring the running one forward instead of starting another. Errors and the final summary should still be reported as before.

Today `importFrom` works out the Favorites folder, sets a wait override cursor, and reads the bookmark file with `readBookmarkFile`. It then calls `importBookmarks` on the result, all on the GUI thread, restores the cursor, and shows a warning or an information box. Nothing else can happen while that runs: the event loop is blocked through parsing the source file and writing every shortcut. A big Firefox profile makes this obvious. The other changes make the importer cache each folder's listing in `FolderNames` instead of listing it again per link, and they count links up front. That addresses the cost per item, but it does not keep the window responsive or let the user stop.

So I move the read and the write into an `ImportTask` object that reports `progress(done, total)` and ends with `finished(error, summary)`, and can be told to `cancel`. On this side I drive it with a `QProgressDialog`. I make the dialog non-modal so the browser stays usable during a long import. I could have kept a modal dialog and pumped events, but that still locks out the window, which is what this work is meant to fix. The dialog starts with a range of 0 to 0, so it shows a busy indicator until the first report gives a total. I turn off auto-reset and auto-close so that reaching the maximum does not reset or close it before `finished` arrives. Its Cancel button connects straight to `ImportTask::cancel`.

Now that the call returns right away, a second request could start a parallel import into the same folder. I keep the dialog in `m_progress`, which is probably a guarded pointer cleared when the dialog deletes itself on close. If it is still set, I raise and activate it and return. The check for a missing Favorites folder moves ahead of the read and returns early, so no task is built for it. In the finished handler I schedule the task for deletion, close the dialog if it still exists, and show the same warning or summary text as before. `QApplication` and the override cursor are no longer needed here.

Tests should pin down three things. The task emits `finished` with a summary through a local event loop. Cancelling stops it early and sets `cancelled` in the summary. A second `importFrom` while `importProgress` is open does not create another dialog.